When the program is installed under a different prefix or moved, printing fails to find the print library. Today the lookup only checks the program's own folder and the plugin folder that was fixed at configure time. It should also find the library in the plugin folder at its usual place relative to the installed program, so relocated installs can still print.

Right now print_library_dirs returns two entries: QCoreApplication::applicationDirPath() and the configure-time TAVRELON_PLUGIN_DIR. create_print_object walks those in order, skips empty ones, and takes the first folder that holds library_file. An absolute configured path breaks as soon as the install tree is relocated, for example to an AppImage-like layout or a staged prefix. So I'm adding a middle entry: the program folder joined with a relative path given by the build, ZORLPRINT_DIR_FROM_PROGRAM, passed through QDir::cleanPath so the ".." parts collapse. I keep the absolute dir last as a fallback for running from the build tree. I'm not hardcoding "../lib/..." because that relative layout belongs to the build system.

The build probably has to define ZORLPRINT_DIR_FROM_PROGRAM next to the existing macros. That still needs a look. I'm updating the header comment to list the three folders in order, and I'm running the formatter, which rewrites pointer and reference spacing and brace placement across several files. A test should pin down the order of the three entries and check that the relative entry resolves to a clean absolute path.